The worker tests still contain stopgaps from before the multi-mono set reader and the metadata writer existed. Because of these, tests such as the two-file mono set copy get skipped, or parts of them are compiled out. Now that both pieces are built, these tests should always run in full. X-error handling for the test runner should be set up once for the whole runner, not per fixture.

At present the support header decides `WAVORIUM_TEST_HAS_MULTI_MONO` with `__has_include` on the multi-mono reader header. `WAVORIUM_REQUIRE_MULTI_MONO()` then calls GTEST_SKIP when the reader is missing. `CopyOfATwoFileMonoSetIsTwoMonoFloatFiles` starts with that guard. The render tests do the same thing for metadata by checking `WAVORIUM_TEST_HAS_METADATA_WRITER`. Now that both components are part of the build, these guards do harm. If an include path broke, the tests would skip quietly or lose their checks instead of failing. So I am removing the macros and their uses, including the ones in the ramped-worker test and the render test, rather than keeping them as permanent switches.

While in the support header I am also moving `ignoreXErrors` out of `WorkerTest::SetUp` and out of the disabled render child. It goes into the runner's main, right after the JUCE GUI initialiser, so every test process is covered. The call still does nothing when DISPLAY is unset. With the guards gone, the mono-set copy test should produce two mono float files and never skip.